Candidate lookup hands its results back only through loose process-wide globals: the found items, the list byte count, the "code complete" flag and the exact-match index. The association lookup writes into the same item list and byte counter, so either lookup can overwrite what the other just produced. Callers also cannot tell what a lookup touched without reading its body. The edit mode comes in as a bare unsigned, where any unknown value silently acts as a refresh. A lookup should return its results directly, conversion state should be grouped in one place, and the edit mode should be typed.

Today LookupCandidates returns a bool and leaves its results in globals. LookupResult is defined in this file, while ListBytes, CodeComplete and ExactIndex live elsewhere. The scans write straight into those globals: AccountItem adds to ListBytes, the scans clear CodeComplete when a longer code matches, and TakeMainMatch appends to ExactIndex. EditCode then reads CodeComplete and LookupResult back. The association code does its own scan, but it also adds to ListBytes and appends to LookupResult. So two unrelated lookups share one result buffer and one byte budget, and a result is only valid until whichever lookup runs next. Around that, CodeBuffer, CodeLength, CandidateCount, CandidatesOpen, ResultText and the other conversion fields are separate globals, and the dictionary arrays are too.

I want each lookup to own its result. I'll keep a file-local outcome holding the found items, listBytes, codeComplete and exactIndex, and have LookupCandidates return a const pointer to it. It returns null where it used to return false, which is when the first key starts no group. The association side gets its own separate outcome. Returning a value rather than passing an output parameter keeps the large candidate array out of every caller's stack. Valid-until-next-lookup is an honest contract for code that runs one key at a time. The first-key cache keeps saving and restoring listBytes, codeComplete and the exact index, now through the outcome. The conversion fields move into the Conversion object, and the dictionary arrays move into Tables.

EditCode still needs CodeComplete and ExactIndex in the conversion state, because later code probably reads them when it commits. So after a successful lookup I copy codeComplete and the exact index across. The index is variable length and ends with a 0, so I'll add a small helper that counts entries up to and including that terminator, bounded by kExactIndexSize − 1. The copy then never runs past the array. When the lookup returns null, nothing is copied, which matches the old "changes nothing" behaviour. The decision that follows reads outcome.codeComplete, which may then be left over from an earlier lookup. That only matters when at least one candidate is found, and with no lookup there are no candidates, so the beep-on-zero branch behaves as before.

The mode parameter becomes EditMode, and the switch names Refresh explicitly instead of a default that swallowed any low 16-bit value. Callers that pass raw numbers will need a look. The literal page size of 10 becomes a named constant. The empty-list count uses kNoCandidates and a helper for the number of candidates in the list; I should confirm these equal the old kFirstCandidateSlot arithmetic. KeyOrdinal now takes the GBK flag from Settings explicitly rather than reading it itself.

I'm also adding a single call that clears the code with notifications and drops the candidates. Callers currently pair those two steps by hand, and a named call keeps them together. The header comment for LookupCandidates and the kListTextSize definition move next to the new type. kMaxCandidates leaves the header, so wherever it is defined now has to remain reachable from here.

Tests should pin several things. A first key outside every group returns null and leaves the conversion state untouched. A code with only exact matches reports codeComplete as 1, and its exact index ends with a 0 in list order. A code with longer matches clears codeComplete. Two one-key lookups in a row give identical results through the cache. Running an association lookup between a lookup and its use no longer disturbs the candidate items or the byte count. The list-byte cutoff still stops a scan at kListTextSize, and a list text shorter than two bytes still yields no candidates. EditCode in Refresh mode still looks up without changing the code, and the new discard call leaves an empty code with no candidates offered.